The file-encryption benchmarks, fileEncrypt and fileDecrypt, each build the input buffer themselves: they reserve extra room past the data and copy the source in. The two copies of this setup can drift apart. They should share one definition that makes a buffer shaped the way readWholeFile hands one over, so that both benchmarks measure in-place image building the way the programs do it.

Today both fileEncrypt and fileDecrypt, while timing is paused, make a fresh ByteSet, reserve kDataSize plus kInPlaceSlack, and assign the source bytes. They then hand it by move to fileEncryptImage, so the image can be built in place inside that spare capacity. The setup lines are repeated word for word, and nothing states why the slack is there. If only one copy were edited, for example to match a change in how much room readWholeFile leaves, one benchmark would quietly start timing a reallocation the programs never do.

I'll pull this into a small helper, asReadFromAFile, that takes the source, reserves source.size() plus kInPlaceSlack, and assigns the bytes. Sizing from the source rather than from kDataSize lets the helper work for any input, and here the two values are equal, so the results should not change. A comment on the helper states that it is meant to match readWholeFile. The call stays inside the paused section in both loops, so the copy is still not timed. The move into fileEncryptImage stays too, since a copy there would drop the reserved capacity. No test is needed beyond checking that the benchmarks still build and report comparable throughput.